The GUI test harness can only start the viewer with a single mesh file argument. That means there is no way to drive an editing session, which needs a command line like "--edit INPUT [OUTPUT]". It also only finds a window titled exactly "Facetry", but editing sessions put the level and an unsaved mark in the title. Tests need to launch the viewer with arbitrary arguments and still find its window.

Today RunningViewer forks and calls execl with the program and one meshFile argument. After that it waits, under `timeout` with windowSeconds, for xdotool to find a visible window whose name matches '^Facetry$'. Editing sessions now create their window with a title built by sessionTitle, and updateTitle changes that title as the level and unsaved state change. So the exact match would never find an editing window, and the single-argument exec cannot pass "--edit" and an output path.

I'll add a constructor that takes a vector of argument strings. The existing single-file constructor delegates to it with a one-element vector, so current callers keep working. I build the argv array of char pointers before fork and terminate it with nullptr. Then the child still sets up its output files and environment and calls execv in place of execl, with 127 still the exit code if exec fails. The strings must outlive the exec, and they do, since `arguments` and `program` are still alive in the child. For the search I widen the pattern to '^Facetry($| - )'. That still matches the plain title and any title that begins with "Facetry - ". I'm assuming sessionTitle begins that way, which I should confirm. The match stays anchored, so unrelated windows containing the word are not picked up. Tests should start an editing session through the new constructor and check that the window is found. They should also confirm that plain single-file launches still find theirs.